The video widget keeps only the newest unpainted picture. Every earlier one that arrives before the next repaint tick is counted as dropped and never shown. The network delivers frames in bursts, so two pictures often land within a single tick. One of them is then thrown away even though the next tick could have shown it. Playback looks jerkier than it has to, and the dropped counter overstates the loss. A picture that arrives in the same tick as another should be painted one tick later. Only a real backlog beyond that should be dropped.

Right now takePicture holds a single m_pending slot. When a picture arrives and that slot is already occupied, it bumps m_dropped and replaces the picture. paintEvent moves m_pending into m_shown and clears it. The result is that a burst of two or three pictures inside one tick paints only the last one. The existing test pins exactly that behavior: one paint, two drops, the colour of the third frame.

The cause is that the queue has depth one, while bursty delivery needs depth two. I'll add an m_next slot. If m_pending is free, the picture goes there. If m_pending is taken, the picture goes into m_next. If both are taken, I count a drop, shift m_next into m_pending, and put the new picture in m_next. That drops the oldest unpainted picture and keeps the newest. In paintEvent, after the pending picture is shown, m_next moves up into m_pending. If something is now waiting, I set m_marked again so the next refreshIfMarked repaints it. I'm keeping the queue at a fixed depth of two instead of making it unbounded, because latency has to stay bounded: falling more than one tick behind should still shed pictures.

Everything else that reads the slots has to be updated too. clearImage must reset m_next. hasImage must count it. copyFrame should take the newest picture, which means m_next first, then m_pending, then m_shown. Otherwise a snapshot would come out one picture stale.

In the test, three frames before a tick should give one drop. The first frame's buffer must be released as soon as it is dropped, leaving a ref count of 1. The last frame must still be held, with a ref count of 2. A first refreshIfMarked paints once. A second one paints the waiting picture, bringing paintedPictures to 2. After a short wait the paint count stays at 2. A further refresh with nothing new must not paint. The grabbed colour is the third frame's. The numbers in the reuse loop shift by one, and the final drop count becomes 1.